DOS drives in the emulator can only be backed by a real host directory, because every file operation calls the host filesystem directly. We want a drive, including floppy drives A: and B:, to be backed by another kind of storage and still behave fully. Opening, reading, writing, truncating, closing, case-insensitive name lookup, directory search with the read-only attribute, changing directory, free-space reporting and the floppy capacity limit should all work the same way on it. Plain host directories must keep working exactly as they do now.

Right now this layer talks to POSIX directly. match_entry uses lstat and stat, then fills a cached dir_listing that it validates against the directory's device and inode. locate, dos_find_first and dos_chdir call stat on host paths. sectors_used and the find code walk directories with opendir and readdir. Handle operations use read, write, lseek, ftruncate, fstat and close. The read-only attribute comes from access with W_OK together with the mode bits. Disk free space comes from statvfs. None of this can see a backend that is not a real directory.

I will route every one of these calls through a matching set of wrappers: stat, lstat, fstat, lseek, read, write, ftruncate, close, a directory-listing call that returns a vector of names, a writability test, and a free-bytes query. On a plain directory each wrapper should fall through to the host call, so existing drives keep their behaviour. I prefer this to adding a store branch at every call site, because most sites only need the same answer from a different source. Only two places really need a branch.

The first is match_entry. Its cache depends on st_dev, st_ino and the listing_current check, and a store probably cannot promise stable identity or change stamps. When the directory belongs to a store, I will skip the cache and scan the listing each time, folding case and keeping the byte-order-smallest match. That keeps the documented rule "the first (in byte order) that matches without regard to case" and returns "" when nothing matches or the listing fails. listing_note_created still compares dev and ino, now via the stat wrapper, and should never see a store directory as the cached one. The second is dos_disk_free: for non-floppy drives I ask the store first and fall back to statvfs only when it does not answer.

Edge cases. sectors_used no longer skips "." and "..", so the listing wrapper must leave them out, otherwise it recurses into itself or its parent. That needs a check on both the host and store paths. In dos_find_first, dos_name_of already filters host names, but I build host_path once and pass it to both the stat and writability calls. The writability wrapper has to keep the old rule for host files: read-only only when access fails and no write bit is set. host_dos_handle_fd currently narrows the descriptor to int16_t. A store's handle numbers may not fit, so it should return int. Its declaration and callers elsewhere need the same change.

Other pieces are needed too. The wrapper declarations and their store dispatch must exist, and the open path in other files must hand out descriptors the wrappers know. new_handle must also close through the wrapper when the table is full. vpc_write_allowance must measure a floppy backed by a store through the same wrappers.

Tests should check that a store-backed directory finds a mixed-case name and picks the smallest byte-order match among case variants. Find-first should list store files and mark read-only ones. A zero-length write should truncate at the current position. The floppy free count should shrink as files grow. The free-space query should fall back to statvfs. A large descriptor should come back from host_dos_handle_fd unchanged. Host-directory drives should give identical results to before.